The RTSP server accepts too much from clients. It answers RTSP/2.0 requests as if they were 1.0, and it takes SETUP requests with out-of-range or reversed client ports. It also takes a track name that only starts with a known track, and it sends unicast media to whatever destination the Transport header names, including host names. Sessions are not tied to the connection that created them, and clients are never told a session time-out. The server should refuse all of these with the right status codes, keep each session to its own connection, and announce the time-out. The tests must pin this behaviour down.

The session tests today read the Session reply header as a bare 15-character id and compare it directly between SETUPs. The Setup and Method helpers send everything through Do with its default arguments, so every request in a test appears to come from the same place. The screening table expects "options * RTSP/2.0" to get 200, so the version check lets anything up to 2.0 through. The only SETUP cases that must fail are the ones with the wrong profile, TCP interleaving or no client_port. No case covers a Transport destination, odd port numbers, or a track URL that merely begins with "track1".

The server side is being tightened in several ways. It will reject a protocol version unless it is 1.0 or 1.1, and it will answer 505 for 2.0, 2.1, 9.5 and 0.9 alike. GET_PARAMETER naming an unknown session becomes a 454 instead of falling to 501, because it acts as the keep-alive for a real session. Sessions now carry an owner, a peer, a last-active time and the connection state. So the server will refuse a request for a session unless it comes over the connection that made it. The Session header will also carry ";timeout=60", so clients know how often to show life.

In the tests, I add a SessionId helper on Reply that cuts the header at the first ';'. Every place that reused Header("Session") as an id switches to it, and TwoTracksOneSessionThenTeardown checks that the full header reads id + ";timeout=60". Setup and Method gain a socket parameter, defaulting to 77, and always pass "10.0.3.5" and that socket to Do, so requests in a test share one connection on purpose. This is better than leaving ownership unchecked in tests, because ClosedConnectionEndsOnlyItsSessions needs to address each session over its own socket. After connection 10 closes, PLAY on a over socket 10 must give 454. PLAY on c over socket 11 must still give 200.

For Transport validation, client_port must be within 1 to 65535 with the second port not below the first. So "9-2", "5000-0", "0-1" and "70000-70001" all give 461. A unicast destination is accepted only if it is the requesting peer, which is 127.0.0.1 in the test harness. An unrelated address gives 461, and so do broadcast, multicast and 10.0.3.5. A host name gives 461 as well, and no lookup is ever made for it; the resolver in the media source now parses numeric IPv4 only. Track names must match a whole path segment, so "track10" and "xtrack1" give 461 rather than being taken as track1.

Other parts move alongside. rtp_socket_create now tries a bounded number of port pairs and returns -1, so SETUP has a failure to answer with instead of a worker looping. Send failures in the UDP and TCP paths become counted log events rather than printf calls. None of that needs a test here, but the existing unicast playback tests still have to pass. They request client_port values on the receiver's loopback port, and the destination defaults to the peer, so they should keep working.

The tests should pin down each status code in the screening table, the exact ";timeout=60" suffix, that session ids compare equal across SETUPs once the suffix is cut off, and the per-connection ownership after a close. Any test I have missed that still compares Header("Session") to an id would fail. I need to check the rest of the file and fix any such place.